The state info report gives the format, version and details, but not where in the frame the emulator took the save. That moment decides how the VDP state should be read, for example whether V-blank or its interrupt is still to come. Both the text and JSON reports should show it whenever the format tells us.

Today InfoJson and InfoText report format, version, details, completeness and regions from StateFacts. Nothing records the point in the frame at which the state was taken. The loaders know it, though. Genesis Plus GX saves at the end of active line 223. BlastEm saves at the start of line 224 at an instruction boundary. The Genecyst layouts are written at the start of V-blank. So each loader fills a Moment string in StateInfo, SetFacts copies it into a new StateFacts field, and this file prints it.

In InfoJson I add a "moment" key next to "details" and always emit it, even when it is empty, so JSON readers see a stable shape. In InfoText I follow the details line: a "taken at:" line appears only when the string is non-empty, because other formats may not know the moment. A test should check that both key and line appear for a Genesis Plus GX state, and that the text line is missing when Moment is empty.